The voicing page uses one-off callbacks to tell its neighbours about the TUNING tab rule, and the advanced stop page reaches the voicing page through its own callback whenever an ensemble link changes. Nothing announces which voice panel is shown, or that none is shown once the link goes down. Pages should exchange this news through the editor's shared topics, so anyone can follow it without special wiring.

Today VoiceParametersPage exposes an onTuningTabEnabled std::function. applyTuningRule calls it only when tuningTabAfterRefresh returns a value, meaning a voicing sub-page isn't holding the tabs disabled, and only if someone has set the callback. The advanced page calls onEnsembleLinkChanged, which someone has to wire to applyEnsembleRescaleRule. The panel number is only readable through panelNumber(). The context now carries EditorTopics, so I'll publish tuningTabAllowed in place of the callback and keep the has_value guard. I'll subscribe to ensembleLinkChanged in the constructor and store the Subscription as a member, so it ends with the page. In currentStopChanged and clearOrganData I'll publish voicePanelShown with panelNumber(), which after hidePanels should be -1. I'm keeping onVoicingRefreshed for now, because it carries the stop number to the pages that follow the refresh.

The header loses onTuningTabEnabled and gains the member. Whoever assigned these callbacks, probably the main component, still needs a look so it can subscribe instead. The tests should pin four things. The published panel number matches panelNumber() on every refresh. clearOrganData publishes -1. The tuning rule arrives through the topic. Publishing ensembleLinkChanged re-enables ENS. RESCALE.